Several places in the toolkit split URLs, and each does it in its own way. The connection pool scans for "://" by hand and checks "https://" with strncasecmp. Other code uses Xerces' URL parser, and some does its own parsing. As a result, the pool key, the https check, and the host and port used for a connection can disagree for the same URL. All of them should read a URL the same way.

Today urlKey in the connection pool copies the URL into a string and finds "://". It asserts that "://" is there, skips three characters, then cuts at the next '/' or at the end of the text. isHttps compares the first eight characters with "https://", ignoring case. Both run their own scan. The socket layer, the address resolver and XmlUrl now move onto the shared VexUrl split, so the pool should use it too. Otherwise the pool could key a connection on one reading of the host while the socket connects to another. One example is a URL whose authority is followed by '?' with no '/'. The resolver's old code stopped the authority at any of "/?#", but urlKey stops only at '/'.

I use VexUrl::split, keep the two assertions against its keyBegin and keyEnd, and return split.key(). isHttps becomes split(url).isHttps(). That lets me drop the <strings.h> include, which was there only for strncasecmp. A null URL used to give an empty text, and now it goes through split, so I still need to check what split does with null. I also need to confirm that key() covers the same span as keyBegin..keyEnd, and whether it lower-cases anything. Tests should pin down urlKey for a URL with a port, without a path, with a query and no path, and with an IPv6 literal. They should also cover isHttps for "HTTPS://" in upper case and for null.